The two owner dialogs, the new-owner form and the 修改用户信息 form, each lay out and read the same contact fields and limits on their own. Any fix or caption change has to be made twice and can drift between them. They should share that handling, keeping each dialog's own captions and day-list look.

Today TModifyzinfoForm::userPage and TAyzinfoForm::buildOwnerPage each build their own QFormLayouts for card number, name, address and telephone, the count/date/week groups, and call addWeekDays. shownOwner and SaveUser each copy every field into a NewOwner by hand, and the day loop and time fields are read in a different order in each. I want one description of the owner widgets, a struct of pointers that each dialog returns from a const ownerFields(), plus a shared layout helper and a shared reader. Where the dialogs really differ, as with the card caption ("卡        号：" versus "* 卡        号："), the day-list label, and the horizontal day list in the new-owner form, that stays a parameter or stays local.

The reader leaves card number and PIN empty on purpose. The modify form keeps the raw Yzicno text while SaveUser applies plainCardNo, and both set pinOn/pin themselves. The struct includes the memo, so both dialogs need a QPlainTextEdit. That is probably why they switch to a shared memoEdit. I also want to rewrite the header comment of the modify form to say it edits the row it was opened on, by row id or else by card number. A test should check that both dialogs still produce the same NewOwner from given inputs, including all seven days and the three ticked groups.